Replies to API requests are read into memory whole, so a server that sends an unexpectedly huge response can make the client use unbounded memory. Callers should be able to set a maximum reply size. A reply that goes past it is dropped and reported as a network error. The default keeps today's unlimited behaviour.

Today `KBaseAPI::send` calls either `m_manager.post` or `m_manager.get` and throws away the returned `QNetworkReply`. Nothing watches the reply as it arrives, and the data probably builds up until `serviceRequestFinished` reads it all. I need the reply pointer. So I fold both calls into one expression, and when `m_maximumReplySize` is above zero I connect to `downloadProgress`. If either the bytes received or the announced total goes over the limit, I log a warning with the URL and call `abort()`. Checking the total lets a large Content-Length stop the reply early. `abort()` should then reach the finished handler as an error, which is what the header comment promises.

The connection uses the reply as its context, so it goes away with the reply. The limit is captured by value at send time. A total of -1, an unknown size, never trips the check. The header gets the setter and a member that defaults to 0. Tests should show that a limit of 0 lets a large body through, that a body over the limit ends as a network error, and that a body exactly at the limit succeeds, since the check uses strict greater-than.